An object replacement character (U+FFFC) that is ordinary text, whether read from an RTF file, typed or pasted, must survive the editor's document and a save like any other letter. Today it may be taken for a picture because the editor uses the same character to mark real pictures. Real pictures must still come through as pictures. An image object whose picture cannot be found should be dropped, not saved as something broken.

The editor's QTextDocument marks an inline picture with U+FFFC and carries the picture in the character format, as an image format naming a resource. When toRtfModel walks the fragments, it probably tells a picture by the character alone. If so, a U+FFFC that was only text turns into a picture run, or is lost when no image is behind it. The RTF reader has the same question going the other way: \u-4? is 65536 minus 4, which is exactly U+FFFC, and it has to land in the document as a plain character.

The character is not enough to decide. The format is: only a fragment whose format is an image format counts as a picture, and only if the document can hand back the named resource as an image. A textual U+FFFC stays in a text run with its own formatting. An image format naming a resource the document lacks is left out, because the model has nothing to store for it. I prefer this to stripping or replacing the character, since a user's text should come back unchanged. I still need to check that the writer emits a textual U+FFFC as a \u escape and that the reader does not treat it as a picture placeholder.

The test reads "a\u-4?b" and expects the plain text a, U+FFFC, b, both after reading and after a save and re-read. It then appends a real pasted image, an image naming the missing resource "nowhere", and a typed U+FFFC followed by "c". The model's plain text should be a, U+FFFC, b, U+FFFC, U+FFFC, c, which assumes a picture run shows as U+FFFC in plainText(). Exactly one run of the paragraph should be a picture, and writing and re-reading should keep the same text.